The test fake runtime keeps all its knobs as loose fields on one flat object. Recording switches, scripted events such as the close time and the ball-write hook, and captured output such as errors and the count of unrecorded plots all sit side by side. That makes it hard to tell which fields a test configures and which it inspects afterwards. The fake should group these by purpose. Existing tests, including the ten-minute long-run test and the canvas spray helper, should keep the same behaviour and assertions.

Today this long-run test sets `rt.record_plots`, `rt.record_ball_writes` and `rt.record_frames` to false. It calls `rt.CloseAt(600'000 * kMs + 2)` and assigns `rt.on_ball_write` directly. Afterwards it reads `rt.errors` and `rt.unrecorded_plots`. The test mixes setup and results on the same flat surface. I'm regrouping the fake so that recording controls and captured results (`keep_plots`, `keep_ball_writes`, `keep_frames`, `errors`, `unrecorded_plots`) live under `log`. Scripted inputs (`CloseAt`, `on_ball_write`) live under `script`. Renaming `record_*` to `keep_*` reads better once they sit beside what they keep. I'm leaving `canvas`, `ball_left` and `ball_top` at the top level, since they model program state rather than logging or scripting. I'm not forwarding the old names. Keeping aliases would preserve the flat surface I'm trying to remove.

Every user of the fake has to follow. That includes the `SprayedCanvas` helper, which only turns off plot keeping, and probably other tests that are still worth a search. The assertions stay exactly as they are: return value 0, no errors, four timers, at least 599'980 ticks with no drops, unrecorded plots equal to 403 times ticks, no non-finite writes, and more wraps than ticks. This is a pure rename, so the test passing unchanged is the check. No new test is needed.